The calendar test in the Qt invoice suite reads the calendar window's model and walks its controls without checking that a model came back. If the calendar window is not found, the test dereferences an empty result and crashes. It should fail cleanly with a clear assertion.

The test TheCalendarShowsWeekendsInColourAndItsPickIsStored loops directly over p.model(kCalendarTitle)->controls. The arrow and has_value usage suggest that model returns an optional-like value, probably empty when no window with that title is open. If the calendar is not up, or its title differs, the test dereferences an empty optional. That is undefined behaviour, and it likely takes down the whole test binary instead of reporting one failing case with a useful location.

I will hold the result in a local named calendar and check it with ASSERT_TRUE(calendar.has_value()) before looping over calendar->controls. I choose ASSERT over EXPECT because the rest of the test cannot run without a model. The filtering logic on CONTROL_Button, hidden, and the feq range between kFirstDayCell and kTodayButton stays as it is. Other tests that dereference p.model(...) in the same way probably deserve the same guard, and I still need to check them.